A repair order's part is always taken out of warehouse stock, even when the staff member doing the repair already borrowed it and holds it. It should come out of his holding when he holds enough, at his cost. Otherwise the warehouse count ends up wrong and his borrowed stock never goes down.

Right now every line moves the main stock table of its kind, so a repair-order part issuing from pjkc always lowers pjkc. I want the line to take its goods from ygpjkc when the staff member holds at least the line's quantity in that warehouse. The choice has to hold for the line's whole life, so the line records it in wxmx.KCB. Looking the holding up again on delete, or in the invariant check, would give the wrong answer once the holding has changed. So I keep two helpers apart. One decides the table before a write: holding_table_for, which stays empty unless the kind is a repair order issuing out of pjkc with a staff member and a positive quantity. The other, line_main_table, reads the stored table back and falls back to the kind's main table.

If a line needs more than the member holds, it comes whole from the warehouse. There is no splitting. delete_document_lines has to read KCB so it can reverse the right table, and the invariant check has to group by KCB. A failed query shows the error box and returns false. The test should pin down that a one-unit repair lowers the holding from 2@8 to 1@8, leaves pjkc untouched and stores "ygpjkc 8". Once deleted and rewritten at 3 units, the line draws on pjkc instead, with an empty KCB.